When a GIF fails to load during splitting, the error message tells the user what went wrong but not which file it was. With several files in play, that leaves them guessing. Every load failure in the splitter should put the file's path at the front of the message, followed by ": " and the reader's error. The stream read error text should also read in English.

LoadGif has three try/catch blocks: one around the preview load, one around model.LoadFromFile, and one around player.Image().LoadFromFile. Each catch passes ErrorText(e, language) straight to prompter_.message with MessageKind::Error and returns an outcome, either Unreadable or ModelFailed. The message carries only the exception's text, so it never names the file. I want a helper that takes fileName too and builds "<path>: <error>". I'll use that helper in all three catches so the wording stays the same wherever the load fails. Repeating the formatting inline at each catch would scatter it. I'll still reuse the language-aware text that ErrorText produces. I also need to check that the helper names the path exactly as the caller passed it, not localPath(fileName). That way the message matches what the user chose.

Separately, streamError throws the German "Stream-Lesefehler". I'm switching it to "Stream read error" and updating the header comment and the error-case tests to match. The split test for a fake GIF should assert that the message starts with path("fake.gif") + ": ". It should no longer just check that the message is non-empty. The test should still expect exactly one message and the Unreadable outcome.